Text in non-Latin scripts sometimes shows with the wrong glyphs. This happens in restored text fields and in message boxes whenever a script's font gets registered after Qt has already shaped that text. Every script should render correctly from the first window onward, wherever the text appears.

Right now `RecordPersistence::restore` reads each stored text field value and calls `shell::scriptfonts::prepareWindowsFor(value)` before `setText`. The message box helpers do the same with `title + text`. `main` defers `prepareWindowsForAllScripts()` to a zero-delay `QTimer::singleShot` after `showCentred()`. So fonts are registered lazily, after windows exist. If Qt has already shaped text, a font registered later makes it draw that text with the wrong glyphs. The per-call preparation patches a few places, but it can't cover text shaped earlier, and deferring the all-scripts call leaves a window where the main window is already laid out.

I'd rather do this once and early than sprinkle more per-value calls around. So `main` calls `prepareWindowsForAllScripts()` right after constructing `QApplication` and setting the desktop file name, before anything lays out text. With that in place, the per-value calls in restore and in the message boxes are redundant and come out, along with their `ScriptFonts.h` includes and the now-unused `QTimer` include in `main`. Startup pays a little more, and that's the cost of correctness. A test should restore a non-Latin value into a text field and check that it renders with the right font without any per-value preparation.